Consulting a large file of plain ground facts is slower than it should be, and much of the time goes into the symbol table. Every name the scanner reads is hashed through an out-of-line call that copies the text's tail byte by byte into a stack word before reading it back. Every insertion also re-checks whether ids have outgrown the tag bits. Names should be hashed and entered faster on this path. Every symbol must keep its id, its name lookup and its distinctness from other keys, including texts that differ in a single character.

Today `SymTab::hashKey` is defined out of line. It steps through the text eight bytes at a time while at least eight remain, then `memcpy`s the zero to seven leftover bytes into a zeroed stack word, mixes in the length at bit 56, and finishes with kind and arity. The scanner hashes every name it reads, so the call itself costs something. The byte-wise copy into a stack word that is then read back makes the processor wait on the store. `enter` also checks `nextIdOutgrowsTags()` before every insertion. Once ids outgrow the tags, it drops `tagBits` to 0 for good and rebuilds the index. It then hands back a full `FSymbol`.

I'll move `hashKey` into the header so the scanner's call inlines, along with the `HashMix.h` include and two small `memcpy` load helpers. The loop now runs while more than eight bytes remain, so the tail is always one to eight bytes, or none for an empty text. From four to eight bytes it is read as two 32-bit words that may overlap: one at the start of the tail and one ending at the last byte. From one to three bytes it takes the first, middle and last byte. Nothing is ever read past the end of the text. For short tails these pieces can repeat bytes, so "kk" and "kkk" give the same `rest`. The length therefore moves into the final step, XORed with kind and arity, where it keeps such texts apart. Token hashes the scanner stores come from this same function, so lookups stay consistent. I should still check that nothing keeps hash values across runs.

The per-insertion tag check can go away. After a rebuild the index is never full, so every id stays below its slot count until the next rebuild. So `rebuildIndex` can compute `tagBits` once from the capacity. It takes `countr_zero(capacity)` as the id width, 0 tag bits if that reaches 32, and otherwise the smaller of `MaxTagBits` and the remaining bits. This only holds if the capacity is a power of two, which I need to confirm in `FlatHashTable`. `reset` now sets `tagBits` to 0, and the first rebuild after `initBuiltinSymbols` fills it in. An empty index slot is still 0, and a real id is nonzero, so tags don't break the free test. `enter` then only rebuilds when `indexFull()`.

`enter` and `nameSymbol` will return `InternalName`, the base class, which is what the parser now builds its constants as, instead of an `FSymbol`. For a kind above `InternalName::BuiltinPredicate`, which names no real symbol, I still go through the `FSymbol` constructor, so such kinds come back exactly as before. `GetFSymbol` wraps `enter`'s result in an `FSymbol`, so public callers see no difference. The parser's switch from `constantAt` to `constantName` and its look-ahead prefetch of the next clause's names come along with this. They depend on the returned type and on `prefetch` taking the same hash.

The paths that call `hashKey` without a precomputed hash need checking: `lookup` and the hash-less `enter` overload used by `GetFSymbol`. They must all still agree with the scanner's hash now that the function body has changed. `tagOf` must also behave when `tagBits` is 0.

A test should pin down the new tail handling. For every length from 0 to 20, it should take a run of one repeated character and variants changed at the first, middle and last place. Each text must get a fresh id equal to `nextId() - 1` when first entered, and the same id when entered again. Each must come back from `giveName`. The existing test that compares many keys against an ordered twin covers ids surviving repeated rebuilds while `tagBits` narrows.